Modulation amounts can be edited today only through the modulation editor. There is no direct way to assign a modulator to a knob, to change an assignment's amount from the overlay, or to remove one. Users want to drop a modulator onto a knob and see its curve straight away. They want to edit or remove the amount of a picked curve in place. Each edit should reach the host as a single undoable step. Parameters that cannot take a given modulator, such as an LFO on its own frequency, must refuse it.

The modulations model currently keeps only a value tree of emphasis and similar UI state. It knows nothing about the amount parameters that link a modulator to a base parameter. The new drop-target knob and the overlay's amount editor both need to ask the same questions: can this parameter take this modulator, what is the amount now, set it, and clear it. I want one shared set of static helpers for this rather than the same logic repeated in each control.

For finding the amount, it is not enough to build the amount identifier from name, modClass and modulator and then look it up with data.getParameter. Some amounts exist as parameters but are not offered, for example an LFO acting on its own frequency. So I read the base parameter's node from the parameter model and check that its getModulatorAssignmentParameters list contains the amount identifier. If any of name, modClass or modulator is empty, I return null before doing any lookup. That is why ParameterModel is needed here in place of the bare ParameterId include. ParameterId moves into the header because the new signatures use it.

The amount is stored normalised, with 0.5 meaning none, so getAmount maps it to the range -1 to 1. setAmount clamps the value, maps it back, and wraps setValueNotifyingHost in a begin/end gesture, so the host and the edit history see one step per edit. assign must not overwrite an amount the user has already set. It only lifts an amount that reads as zero up to startingAmount, which is 0.25 and large enough for the curve and rail to appear. The value round-trips through a float from the host, so "zero" means within a small tolerance, 1e-4, not exact equality. remove simply sets the amount to 0.

Tests should cover several cases. findAmount should return null for an amount that is not offered and for empty inputs. Assigning a zero amount should give 0.25, and assigning again should keep whatever value was set. Values beyond ±1 should be clamped. A normalised 0.5 should read as 0. remove should return the amount to none.